When the instrument tree's selection goes away, for example because the tree is emptied or the current item is taken away, the view keeps showing the last instrument and day. The state still names them and the event list still shows them. Losing the selection should clear the current instrument and date, empty the list and update the commands that depend on the selection.

Right now CKESTRADevView::currentChanged returns early when the new current index is invalid. The deferred lambda it queues through m_doc.whenIdle also skips select() if the persistent index has gone invalid by the time it runs. Between them, a lost selection never reaches select(). So m_daySelected and m_instrumentSelected keep their old values, the document state keeps the old instrument and date, m_list keeps the old day, and selectionStateChanged is never emitted. Anything that enables commands from that state stays wrong.

I keep the existing early return for m_rebuilding and an empty model. I let invalid indexes through both checks, and I teach select() to handle them. It clears both flags, sets an empty instrument and date 0, shows an empty day in the list, emits the signal and returns before calling targetOf, which probably expects a valid index. Putting this in select() also covers an index that becomes invalid while the job waits. The serial check stays, so an old deferred call still gives way to a newer one. A test should clear the current index on a populated tree and check that the state is blank, the list is empty and the signal fired once.